The login command builds its own key client from kivoCloud internals inline: it trims trailing newlines, carriage returns and spaces from the key file, makes a plain HTTP client with the caller's TLS settings, and asks for an auth token. The client code should not depend on kivoCloud's API key and HTTP client libraries directly. Getting a token from a key id, key and URL should live behind the client's own session interface, so login only handles reading the key, errors and saving the token.

Right now Login reads inv.key_file and strips trailing '\n', '\r' and ' '. It then builds a kivoCloud::http_clients::PlainHttpClient from http::ClientConfig with the TLS config, creates a key client with NewAPIKeyClient, and calls GetAuthToken(true, settings.url). This ties the command file to two kivoCloud headers and to how the token is fetched. I want a single call, OpenSession, taking the URL, key id, key and TLS config, declared in client/session.h. The kivoCloud includes can then go from this file.

I move the key into the call, so the trimming of trailing whitespace must now happen inside the session code. I still need to check that it does, or keys saved with a final newline will fail. If NewAPIKeyClient fails it must come back through the same error, because Login maps any token error to a ServerError 401 using the error message. A test should check that a key file ending in a newline still logs in, and that a bad key still gives 401 with the message.